When the reader is busy, the SAM status check, the GA467 SAM module number read and the identity card read all report error code -90. The device behind them is expected to report -85 in that state. The UI and the tests should surface -85 so that users see the right code for a busy reader.

This data-driven test has busy-reader rows for pushButton_26, pushButton_27 and pushButton_2. Each row still expects its Chinese failure message to end in 错误代码：-90, but the busy condition should now produce -85. The other busy rows stay as they are: "reader answers" via pushButton_22 and "M1 answers" via pushButton_12 still expect success text. That fits the busy state blocking only the SAM and identity-read paths.

The real fix is probably elsewhere, in the mock or driver that returns the busy code. The test only has to match it. I keep the expected strings literal rather than building them from a shared constant, because a literal makes the test pin down the exact text the user sees. A separate check might be worth adding so nothing still emits -90 for busy. These three rows should fail if the code shown to the user changes again.